The TLS stream test against a libssl peer never checks what the stream does after the peer sends a KeyUpdate that does not request a reply: nothing is written by our side afterwards. A later write should still reach the peer intact, and no KeyUpdate should be sent back for it. The test should cover this so a regression there cannot pass unnoticed.

Right now the libssl client in SessionTicketsKeyUpdatesAndCloseNotifyFromLibssl reads "three", calls SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED, writes "four" and goes straight to SSL_shutdown. The server coroutine reads until it has its 10 bytes, then expects end of data after the close_notify. Our stream writes nothing after the unrequested update, and the client reads nothing more. So if the stream answered an unrequested update with its own KeyUpdate, or rotated its send keys when it should not, the client would probably never see it. client_messages only pins the one KeyUpdate (type 24) that the server asked for earlier.

I'll have the server write "five" after read_until(10) returns. On the client side, an SSL_read between writing "four" and SSL_shutdown appends what arrives to client_wrote. The expectation then becomes "threefive". That shows the write after the peer's update still decrypts at libssl. Because the client now processes whatever we send in that window, any spurious KeyUpdate would show up in client_messages. That vector must stay exactly {24}. The rest stays as it is: "onetwofour" as the server's received data, the end-of-data checks after the close_notify, and client_closed_first.